The XLSB reader and the XLS reader each carry their own copy of the RK number decoding. The two copies are identical but can drift apart. Both formats should decode RK cells through one shared definition, so that a fix in one place applies to both readers.

The XLSB reader has a file-local `Rk` that decodes an RK value. When bit 1 is set, it takes the upper 30 bits as a signed integer. Otherwise it puts the masked upper bits into the high half of a double. In both cases, bit 0 means divide by 100. The XLS reader has the same logic in `RkValue`, but it wraps the result in a `Result` and every call site dereferences it, though it never fails. The spreadsheet workbook module already holds helpers shared by both formats, such as `ErrorCodeText`. I'll add a plain `RkCellValue` there, declared in the workbook header, and drop both local copies.

The XLSB case 2 branch keeps its `need(4)` guard and simply calls the shared function. The XLS RK and MULRK sites also need updating. Their `*` dereference goes away. A test should cover four inputs: an unscaled integer, a scaled integer such as a negative value divided by 100, an unscaled float, and a scaled float. It should show that XLS and XLSB give the same `CellValue` for each.